The import benchmark's "peak_added_MB" figure cannot be trusted. It depends on resetting the kernel's high-water mark through a Linux-only /proc interface. Where that reset is unavailable or ignored, the memory used to build and write the test scene is still counted, so the import looks far hungrier than it is. A failed file write also goes unnoticed, and the benchmark then runs on a missing file. I want a peak figure that reflects only what importing adds, a clear error when the file cannot be made, and a test scene shaped like motion-capture data.

Today MakeFile builds the whole scene in the benchmark process through BuildScene, converts it to fields, and writes it with KFbxWriteFile. BM_Import then calls ResetPeak, which writes "5" to /proc/self/clear_refs. It reads VmRSS as a baseline, runs the import loop, and reports VmHWM minus that baseline as peak_added_MB. The write's return value is thrown away.

The weakness is the reset. clear_refs works only on Linux, and only if the file opens for writing. ResetPeak fails silently when it does not, so VmHWM still holds the peak from building the scene and its field tree. That can easily dwarf the import itself. The number then gets compared against peak_limit_MB, three times the file size plus 32, and gives a misleading answer.

My fix is to stop the scene ever touching this process's memory. I'll fork, and have the child build the scene and write the file. The child leaves through _exit, with 0 on a successful write and 1 otherwise. Using _exit means it runs no destructors or atexit handlers and does not flush stdio buffers it inherited from the parent. The parent waits with waitpid and keeps the path only when the status is 0. If fork fails, iChild is negative and the status keeps its starting value of 1, so that case also yields an empty path. BM_Import turns the empty path into SkipWithError instead of calling file_size on a file that isn't there.

With the build peak gone, I can measure with getrusage(RUSAGE_SELF) and ru_maxrss, which is portable, and drop the /proc parsing and ResetPeak. One difference needs stating. The baseline is now the process's peak so far, not its current RSS, so the counter reports how far the import raises the peak. A benchmark that runs earlier and already peaked higher will hide part of a later one's figure. The reading is cleanest for whichever encoding runs first, and the walk benchmark's comment says the same about its own counter.

I'm also reshaping the test scene into motion-capture form. Every joint gets rotation curves, only the first joint (j equal to 0) gets translation, and scale is dropped. That makes the file's mix of curves closer to real captured animation, which is what the memory limit should be judged against. The sibling walk benchmark gets the same treatment: its files are written in a child process, and it reports peak_rss_MB through getrusage. That benchmark now includes kfbx_walk.h instead of fileio_test_util.h, which has shrunk and now takes its temp folder from a shared helper. The include lists here need sys/resource.h and sys/wait.h.

For checking, I'll run both encodings and confirm a few things. peak_added_MB should come out well below what the old figure showed with the scene-building peak included, and it should sit under peak_limit_MB. file_MB should still match the written file. Forcing KFbxWriteFile to fail, for example by pointing TMPDIR at a folder that doesn't exist, should skip the benchmark with "the writer could not make the file" rather than crash. The temporary file should still be removed at the end of a normal run.